The main window has no place to see the graphics that source lines refer to. Users want a dock window for this. It should open from the Window menu like the Project dock, sit on the right side, and start hidden. It should follow the open editors so that pictures referenced in code can be previewed without leaving the editor.

Right now TForm1 builds its docks in the constructor. addProjectDock creates the project dock, adds it to the dock area, sizes it, hides it and puts its toggleViewAction in the Window1 menu. SourceNavigation is created next. Nothing shows graphics yet. I want a GraphicsDock that shows pictures tied to editor lines. I also want a LinePictures object that works out which pictures a line refers to. LinePictures needs the include folders to find files, and SourceNavigation already knows them through includeFolders(editor). So I pass a lambda instead of making LinePictures depend on the navigation class.

That means addGraphicsDock has to run after m_navigation is assigned, so I call it right after SourceNavigation is constructed. The lambda captures this and reads m_navigation when it is called, so construction order alone does not break it. I keep LinePictures separate from the dock and expose both through accessors, because other code will probably want line pictures without going through the dock. I forward-declare both classes in the header. A test should check that the dock starts hidden, that its toggle action is in the Window menu, and that pictures are found through the editor's include folders.